When a window is shown again, whether after being hidden or restored from the task bar, it reads its settings again. That puts it back at the saved place and size, undoing wherever the operator had moved or resized it. The saved place should apply only when the window first opens. Later readings should leave the window where the operator put it, size included.

Today ModGlobal::LeerConfigForm applies the kept geometry every time it is called. Each show of a screen calls it again, so a window the operator moved and shrank jumps back to the kept rectangle. I don't want to stop calling it on show, because the other settings it reads are probably still needed. Instead I'll mark the window once its kept place has been taken, using a property such as kLugarTomado. Later readings then skip the geometry but keep everything else. Giving the window a kept place should also stop CentrarAlAbrir from recentring it at first activation (DejarDeCentrar). The pending frame check in MarcoEnPantalla should start from the kept place, not from a passing place the window manager reports, and a second reading only refreshes that request.

The test pins this down. It saves a geometry from one window, shows a second window and reads the settings, waits for exposure and checks that the kept rectangle was applied. Then it moves and shrinks the window and, two times over, reads once with the "Txtfields" kind and once plain. Each time the geometry must stay where the operator left it.